When a Visual Basic image passes validation but reading its declared imports fails, the loader reports only the bare read error. For libraries in particular, that reason gives the user little to act on. The report should carry a hint that fits the kind of image, so the user can see why a validated image still did not load.

In ValidateAndWalk, one try block covers both CheckVBImage and ReadDeclaredImports. Any ImageReadError clears declares_ and returns NotLoaded with error.Reason(), whichever stage threw. So by the time the catch runs, I can't tell a failure during validation from a failure during the walk of an accepted image. Only in the second case do I have an ImageInfo to describe the image. ImageInfo now records IsLibrary and ImportTableRva, and that is what a hint needs.

I'll move the walk into a new member, Walk(const ImageInfo&), with its own try block. On failure it clears declares_ and wraps the reason with WithLibraryHint from runtime_import.h, passing the reader and info. Validation errors still hit the outer catch unchanged. Since only Walk fills declares_, the outer clear is no longer needed. The header needs check_vb_image.h for ImageInfo and a declaration for Walk. names_.End() and reader_.Close() still run on every path. Tests should check two things: a walk failure on an accepted image carries the hint, and a validation-stage read error keeps its plain reason.